The tray icon can only be used with the mouse. A keyboard user who moves to the notification area with Win+B and the arrow keys can neither open the icon's menu nor reach the configuration. Enter or Space on the icon should do what a double click does. Shift+F10 or the menu key should open the menu. This matters for anyone who cannot or would rather not use a mouse.

Today DummyFRM::SystrayIconPic_MouseMove switches on the callback message. A right button press opens the menu, a left double click runs popupmenue_config_Click, and a left press focuses the about window. Anything else falls through to the default branch. Once the icon is switched to NOTIFYICON_VERSION_4, the shell reports keyboard use to us as NIN_KEYSELECT (Enter/Space) and as WM_CONTEXTMENU (Shift+F10 or the menu key). Both currently go to the default branch and are dropped. So I map WM_CONTEXTMENU to OpenMenu and NIN_KEYSELECT to popupmenue_config_Click. That keeps the keyboard in line with the double click and the menu's bold default item. NIN_KEYSELECT needs shellapi.h in this file.

The icon code has to set version 4 after each successful add, including the re-add after the taskbar is recreated, or these messages never arrive. With version 4 the mouse messages probably come in the low word of lParam, so I should check how the callback is unpacked before it reaches this switch. A test should send NIN_KEYSELECT and expect the configuration dialog. It should then send WM_CONTEXTMENU and expect a visible popup menu.